Several tests read the last recorded element of a container with `.back()`. If nothing was recorded, because of an earlier failure, that call is undefined behaviour. It can crash the whole test binary or read garbage instead of reporting a clean failure. These assertions should fail gracefully and readably when the container is empty.

In the MtpPhoneSession concurrency test that cancels mid-transfer, the check on the cancelled transaction wraps `function.transactionIds().back()` in a one-element vector. The next check compares `operationsSent().back()` to `sendObjectInfo`. If the transfer never reached the phone, either vector may be empty, and `back()` on an empty vector is undefined behaviour rather than a test failure. The same pattern is in many other test files: phone requests, logger lines, download events, ranges, transport transfers. So I want one shared helper in the test support directory that all of them include, not a local guard in each file. Scattering `ASSERT_FALSE(x.empty())` before every use is noisy, and the assert is easy to forget in loops.

The helper should work on temporaries such as `operationsSent()`. When the container is empty it should record a test failure and return something usable instead of crashing. Callers then drop `.back()` in favour of the helper, and this file includes `support/LastOf.h`. A test for the helper should pin down that an empty container produces a reported failure, not a crash. It should also check that a non-empty container yields the final element.